Several test files each carry their own helper for listing the files under a folder, and they disagree. One of them lists only ordinary files, so a hidden leftover or a dangling link would go unnoticed by a "nothing else is there" check. The tests should share one listing that catches every file.

Today the unpacker test has a local `filesUnder` that walks a folder with `QDirIterator` over `QDir::Files | QDir::System | QDir::Hidden | QDir::NoDotAndDotDot`. It returns paths relative to that folder, sorted. The live-cast test has its own `tree` that passes only `QDir::Files`. That filter skips hidden files, and probably broken symlinks too, which is what `QDir::System` is there to pick up. So the live-cast check that "nothing of the first round left" could pass with stale hidden files still on disk. The stricter listing is the one worth keeping.

I'll put it on `TestFolder` as a static function taking a folder path, not as a member bound to the instance's root. The callers pass folders like `importDir()` and `eventFolder`, which are not necessarily a `TestFolder`'s own root. Both tests then call `TestFolder::filesUnder`, their local copies go, and so do their now-unused `<QDirIterator>` includes. The header gains that include. The existing expectations should still describe the folders exactly. The live-cast comparison now also notices hidden files or dangling links, so that assertion becomes stricter.